In the viewer's --help output, the description of --encoding is hand-wrapped into fixed lines, and only the list of encoding names after "NAME is one of" is wrapped to the terminal width. So the prose and the list break in different places: the intro stops early on its own line, and the names start on a fresh line instead of continuing the sentence. Any rewording also means re-breaking the lines by hand. The whole entry, prose and names together, should read as one paragraph, filled to the same width and indentation as the other option descriptions.

Today ViewerHelpText writes the --encoding explanation as two literal lines ending in "NAME is one of" and then appends WrappedList(AvailableEncodingNames(), 17, 79). WrappedList only knows how to pack a QStringList. It adds the trailing comma to every word but the last, breaks before a word once the line would exceed 79 characters, and indents each line by 17 spaces. Because the prose sits outside the wrapper, the list always starts on a new line and the prose breaks are frozen by hand. That is the cause of the ragged look.

Instead of teaching the list wrapper to take a prefix, I'll make the helper generic: Wrapped(text, indent, width) splits a QString on spaces with Qt::SkipEmptyParts and fills lines the same way. I'll build the sentence as a QString, joining the encoding names with ", ", so the commas stay attached to each name and the split treats "NAME," as one word. The fill rule stays the same: break only if the line already holds a word and adding a space plus the word would pass the width, so one overlong word still goes on a line by itself. word.size() is a qsizetype, so it needs a cast to size_t for the comparison. QString needs its own include. Encoding names that contain spaces would be split across lines, which is probably acceptable, but I should check what AvailableEncodingNames returns. The string concatenation now starts from a string literal + Wrapped(...), which still returns std::string.

A test should pin down that no help line is longer than 79 characters. It should check that the --encoding paragraph begins with 17 spaces followed by "with an export:", that every encoding name appears, that commas follow all names but the last, and that the line "      --         end the options" still follows right after.